When a photon in a turbid medium crosses a tile face, it gets wrapped to the opposite face even when its ray will never come back within the scene's height range. It then walks on through tile after tile, meeting nothing, until the crossing limit makes it count as escaped. Such a photon should count as escaped as soon as it crosses, not only after hitting the limit.

Today the templated `cross_tile_face` returns void. It bumps `path.crossings`, wraps `path.origin` to the opposite face, gathers the enclosing media and resets the skip state. `pass_turbid_interface` then returns true for any tile crossing. The only way out for a photon that has left the scene's vertical extent is the crossing limit, and reaching it takes many pointless wraps. My fix is to have `cross_tile_face` return bool. Right after the wrap, it checks `ray_leaves_height_range` against `tiling.min_height`/`max_height`, returns false if the ray leaves, and only then collects media. `pass_turbid_interface` passes that result on. The callers already fall through to the escape case when `pass_turbid_interface` returns false, so they only need their comments updated.

The scene-level `cross_tile_face` overload in this file and its declaration in the header have no purpose once interface passing goes through `pass_turbid_interface`, so I'm removing both instead of changing their return type. Anything else that still calls them needs a look. A test should send a photon upward past `max_height` through a tile face and check that it escapes after one crossing. A second test should check that a horizontal ray inside the height range still wraps and keeps going.